If a background thread in the broker code throws, for example by running out of memory on a hostile or oversized answer, the exception escapes the thread and the whole process aborts. The TWS reader is one such thread: an escaping exception skips its cleanup, so the client is never marked closed and waiting callers are not told. An exception in such a thread should instead be logged and should end the thread the way a lost connection does, so the rest of the program keeps running and callers see a normal closed connection.

The TWS reader thread in TwsClient::connect loops over the assembler. It decodes each complete frame and dispatches it, then reads more bytes from the socket. It stops on a frame length over the limit, a read error, or a zero-byte read. Once out of the loop it sets core->open to false, shuts the socket down and calls close_routes. None of this guards against exceptions. A throw from the vector allocation, from split_fields, from decode_message or from a dispatch escapes the thread body and calls std::terminate. The cleanup after the loop never runs.

I want to wrap the whole loop, including the buffer allocation, in run_guarded from core/broker/thread_guard.h and give it a label such as "[ibkr] reader ended". The cleanup stays outside the wrapper. A caught exception then falls through to the same shutdown path as a closed socket, and callers waiting on routes are released. I could instead put try/catch inside the loop around each frame and keep reading. But after an unexpected failure the stream state can't be trusted, and an out-of-memory error is likely to come back, so ending the reader is the more honest choice. The same helper needs to cover main, the DXtrade push reader, and the IBKR order, P&L and polling threads. main should get status 1 and a fatal error line instead of an abort.

A test should make decoding or dispatching throw inside the reader and check three things: the process survives, the client reports that it is not open, and pending subscriptions get their close. A normal EOF should still close the client the same way as before.